The delivery counts test for browser and non-browser requests assumes that stopping the service writes every pending count to the statistics tables. The service's stop behaviour is changing so that a stop puts pending counts into the dump files on disk and the next start writes them to the database. Once that happens, this end-to-end test would report lost page views, image loads and clicks that were in fact kept. The test should accept a count wherever a stop leaves it, so it still proves that HEAD counts nothing and GET counts once.

The test runs webhost with the built libtessik.so and libcorvane.so, and velmora on the demo database, with libcurl as the client. It stops velmora with SIGTERM and then checks the stat_page_count, stat_image_count and stat_click_count totals against the number of GETs it made. The header comment and the StopVelmora comment both say the stop writes what is pending. That stops being true under the new stop behaviour. The related process and module tests now state that a stop writes nothing to the database, that pending counts wait in the dump files, and that the next start writes them.

The test never starts velmora again, so I can't wait for that second start to write the counts. Restarting would also add a start-up wait and a second set of trace calls that the later trace checks would have to account for. The simpler fix is to count what the stop leaves behind in both places. For each statistic I add the database total to the number of records in that statistic's dump file, using DumpRecords with kStatPageDumpFile, kStatImageDumpFile and kStatClickDumpFile. I still need to check that these helpers and constants are reachable from this test's fixture. Summing the two also covers the case where an earlier flush has already written some counts before the stop, so the test doesn't depend on when a flush runs.

I also update the two comments so they say the stop dumps what is pending and that the dump files are part of what holds every count. The trace assertions, which tie procedure calls to the GETs alone, don't need to change. The test still pins down that HEAD requests add zero to either place and that a single click is counted exactly once.